The description of what happens when the family filter changes says that the model change runs on the new model filter. It does not say what that does to the result grid. Anyone reading it has to trace the code to learn that the grid is emptied. The description should state this outcome plainly.

The comment on CambioFamiglieDecel lists its effects. While stato.Caricamento is set, nothing happens and nothing is returned. Otherwise it fills FamiglieTesto and FamiglieSpunte from the filter and rebuilds the model filter from the checked families, with every model checked and returned for the page. The model-change routine described below then runs on that filter, and the project is marked modified. The comment stops at "the model change runs" and does not say what this means for the result grid. Probably that routine reduces the grid to its header row, and I should confirm that in its own comment and implementation before I write it here.

I only extend the existing sentence, so the side effect sits where a reader of CambioFamiglieDecel will look. I don't want them to have to go to the model-change comment for it. The signature and behaviour stay the same. A test should check that after a family change outside loading, the grid holds only its header row. It should also check that during loading the grid is left as it was.